The statistics prefix-matching decision takes a WOW64 flag that it ignores, since the answer depends only on the Windows version. Callers still pass `ports_.wow64` or a test's wow64 value, which suggests the bitness matters when it does not. Please drop the parameter so the interface states what the decision really depends on. Update the callers and tests to match, with no change in behaviour.

`UsesStatisticsPrefixMatching` is declared with a `bool wow64`, but the definition leaves it unnamed and never reads it. The header comment says prefix matching applies on every NT 6.1 or later. Even so, `CTargetSection::PrefixMatching` passes `ports_.wow64`, the `Decide` helper passes its own wow64, and the StatisticsSelection test has a wow64 column. That column lists Server2008R2Datacenter twice, once per flag, only to show the flag changes nothing. The clean fix is to remove the parameter from the declaration and definition and update every call site. Keeping it and documenting it as unused would leave a misleading signature.

The test table loses its wow64 column, and the duplicate Server 2008 R2 row goes with it. The remaining cases still check that 7, Server 2008 R2 and 10-as-6.2 get prefix matching while Vista and XP x64 do not. `Decide` keeps wow64 for the registry and installer decisions. In the NewerWindows test I'll also assert `info` before dereferencing it, and pass `IsVistaOrLater(*info)` to `CredentialPlanFor` instead of a hardcoded true. Any other callers still need a look so the build stays clean.